Several forms repeat the same two pieces of boilerplate. One gives a table its index files together with their fields, so that a missing or damaged index is rebuilt at open. The other builds the pack failure warning, which is the pack message with the cause on its own line. Each form carries its own copy, and the copies are starting to drift. They should share one behaviour, so every form rebuilds indexes and reports pack failures the same way.

In this form, a file-local helper, setIndexes, turns cat::kIndexFiles or cat::kNewIndexFiles into parallel name and field vectors for Table2 and Table1. Another form spells out the same loop inline for its Table1. After a failed pack in convert(), this form also builds its warning by hand: it appends "\n" + cause to packMessage(result, "Table1") when cause is non-empty. Another form repeats that too. I want both pieces defined once, next to the data and functions they belong to. The index setter goes into the catalogue header beside the index arrays, which means that header now has to include the table header and the headers for string and vector. I give it the same parameter type the two arrays have, an array of 11 IndexFile, instead of a generic one, and it moves its vectors into the table. A packMessage overload takes the cause.

The new overload must not change what the user sees. A cause still goes on its own line, and an empty cause adds nothing. One subtle point: the overload adds the cause only when the base message is non-empty. Here that never matters, because it is only called when result != kOk. A test should pin down that a code of 0 with a cause gives an empty string. It should also check that a known code with a cause gives the code's text, a newline, then the cause. And it should check that after the setter runs, the table's index file and field lists stay in the same order as the array.